Each calculator window test file repeats the same two steps: look up a calculator by name, then open its window from car data. The B04_Gas_Air_Temp tests have this duplicated both in their fixture and in the load test. The opening should be shared once across the suite, so that every window is opened the same way and fixtures stay short.

Right now the gas/air temperature tests define their own Opened struct. It holds a unique_ptr made from find_calculator("B04_Gas_Air_Temp")->make() and a FormState from open_window with a default CarData. The LoadsTheIntroAtTenPoints test repeats the same two calls with its own car that has Global_Gas_Cost set. The row-text support header already has a general Opened helper, but it pulls in the calculator and registry headers that row_text does not need. So I am moving that helper into its own support header, opened_calculator.h, as test::OpenedWindow, and leaving the row header with only calc/form_state.h and <string>.

Here the local fixture becomes a thin subclass that passes only the window name to the OpenedWindow constructor. Its calculate helper keeps working because it still reaches `state` and presumably `calc` as base members. The load test builds a const OpenedWindow with its car and binds `s` as a const reference to opened.state. That keeps the calculator alive for as long as the state is in use, and the assertions stay as they are. The sibling window tests get the same treatment. The expectations, such as "82", "79" and "10", should still hold unchanged.